When an entity is upserted without a type, the flat graph store overwrites the stored type with an empty string. This happens for a name that only a relation mentions. The same thing happens when a name repeats within one call and a later mention carries no type. An untyped mention should leave the existing type alone, so relations naming left-out entities don't wipe known types.

In `FlatGraphStore::write_entities`, every repeated mention replaces the type unconditionally. That happens in three places. The first is the `Update` collected for a stored row. The second is a row `appended` earlier in the same call. The third is the final apply step, where `row.entity_type = std::move(update.entity_type)` runs. The embedding already follows a "keep unless given" rule, since it is only taken when present. The type does not follow it. So an entity that arrives with an empty `entity_type` blanks a real type. That is exactly what a name taken only from a relation looks like.

I'll treat an empty string as "not given", the same way the optional embedding is treated. The guard goes in all three spots. If only the apply step were guarded, a typed mention followed by an untyped one of a new name in the same call would still end empty. A non-empty type still replaces the stored one, so the existing "replaces type" behaviour holds. Mentions still count. Tests should check three cases. An untyped upsert of a stored "Other" row keeps "Other" and bumps the mention count. A "Person" then "" for a new name in one call stays "Person". The shared relation-ends table should also pass against this store, matching the Neo4j store.